When a replacement is interrupted by SIGINT, SIGTERM or SIGHUP, the cleanup that removes its temporary file does not reliably hit the right file. It remembers an absolute path taken when the file was made. If the folder is moved or reached through a changed link, the handler removes the wrong name or nothing. A signal that arrives just after the temporary is created, before it is recorded, leaves it behind. Cleanup should follow the folder the file was actually made in and should cover the whole life of the temporary, including a rename.

Today each slot holds a full path. TrackTemporary turns the caller's path into an absolute one with std::filesystem::absolute and gives up when that fails or reaches PATH_MAX. RemoveAndEnd then calls unlink on that text for every Removable slot. That text depends on the working folder at tracking time and on every folder along the path staying put until the signal. The callers are moving to folder descriptors anyway: ReplacedFile now opens its target through an object that gives it a folder and a name, and SiblingFile::create takes an int folder. So a path string no longer matches how the files are made.

I will store a folder descriptor and a bare name in each slot, and have the handler call unlinkat(folder, name, 0). unlinkat can be called from a signal handler, and it acts on the folder the file was created in, wherever that folder now sits. The name buffer becomes NAME_MAX + 1, and TrackTemporary refuses names longer than NAME_MAX. The state protocol is unchanged: claim Free to Filling, fill the slot, publish Removable. The handler reads only slots that are Removable. The descriptor has to stay open for as long as the slot is tracked. SiblingFile duplicates its own copy with F_DUPFD_CLOEXEC for that, so the caller's descriptor may close without affecting cleanup.

Two gaps remain. First, SiblingFile used to let mkstemp create the file and only then tracked it. A signal between those two steps left an untracked file. mkstemp is being replaced by an openat loop with O_EXCL, so I need a way to hold the three interrupt signals around the open and the tracking. InterruptsHeld will block them with pthread_sigmask and restore the previous mask on destruction. The set is built by InterruptSignals, which RemoveTemporariesOnInterrupt also uses for sa_mask, so the two cannot drift apart. Second, a temporary can be renamed while it is tracked, for example by the no-replace rename in SiblingFile. RetrackTemporary swaps the stored name. It exchanges the state to Filling so the handler skips the slot while the bytes change, then restores whatever state was there, Removable or Kept. It does nothing for slot -1, so untracked files need no special case.

Callers of RetrackTemporary have to pass a name that fits the buffer, because that call does not check the length. The slot also briefly counts as neither name during the swap, so the rename and the retrack should probably happen with interrupts held. Each call site needs a look for that. I also need to check every other caller of TrackTemporary for the new signature.

Tests should cover these cases:
- A temporary whose folder was renamed, or whose process changed its working folder, is still removed when the process is interrupted.
- A signal that arrives during creation leaves no stray file.
- A kept copy survives under its renamed name.
- A name that must be cut still ends up as whole UTF-8 characters within the folder's name limit.